The peer benchmark programs each keep their own private copy of the helper that lists a series folder's files sorted by name, and of the helper that builds the name of the k-th written slice file. The copies can drift apart. I want one shared definition that both benchmarks use, so the sort order and the file naming stay the same everywhere.

The GDCM peer benchmark and the DCMTK benchmark each define the same pair of helpers in an anonymous namespace. One collects the regular files of a directory with a directory_iterator and sorts them. The other formats "IM%05zu.dcm" into a 32-char buffer and joins it onto the folder. The header in the PeerRuns namespace already holds their shared machinery, such as Figures, Phase and failed. So the natural home is inline functions in that header. That needs filesystem and vector includes there. It also uses std::sort, so I should check that the header gets algorithm from somewhere. The bodies stay unchanged, so behaviour does not shift.

Each caller then drops its local copy and qualifies its calls with PeerRuns::. That covers load and save in the GDCM file, and the writer check, saveDcmtk and rewriteDcmtk in the other. There is no new behaviour to test. The benchmarks should still build, and a save road should still write files that read back in name order.